Playing the demo full screen always uses the primary display and always switches it to 1440x900. There is no way to pick another monitor, or to keep the display's own mode and show the picture letterboxed. On boards that have only OpenGL ES, the default renderer fails outright unless the user knows to pass `--renderer gles2`. The help also prints one fixed line about how to stop the demo, whatever the platform. I want `--display N` and `--keep-mode` for live play. I want the default renderer to fall back when it must, and I want help that states the real stop keys.

The command-line parser knows ten options, from Window through Help, and live play has only three: `--window`, `--from` and `--stats`. The renderer defaults to gl1. When a user names `--renderer gl1`, nothing records that they did, because `ParseValue` only stores the kind. That makes "default gl1" and "asked for gl1" impossible to tell apart. The display code now needs exactly that distinction: the default should drop to gles2 when no desktop OpenGL context can be made, while a renderer the user named should be the only one tried. So `ParseValue` must also set `rendererNamed` whenever `--renderer` appears, even if the name matches the default. The `--renderer` help text has to say that the default is gl1, or gles2 where no desktop context exists.

For the display choice I add a Display option that takes N and a KeepMode switch. Display numbers count from 1, the way the system's settings count them, because that is what users see. The display module keeps 0 to mean "the primary display", so an absent option maps onto the default naturally. Parsing reuses `ParseDecimal` with an upper bound of `kMaxDisplayNumber`, 99, and then rejects values below 1. The parser cannot check that the display actually exists; that is known only once the display system answers, so the check belongs to the open path. The bound of 99 only stops absurd input. Leading zeros pass, so "01" means display 1. Signs, spaces, decimals, hex forms, lists and 0 or 100 should all be refused with the one-line message "--display needs a display number from 1, not". As with other options, the last `--display` wins.

`--keep-mode` is a plain flag on `live`. It only makes sense when playing full screen, so `CheckCombinations` refuses it together with `--window`. The message says why: keep-mode means full screen. Both `--display` and `--keep-mode` are refused alongside `--render`, matching how `--window` and `--from` are already handled, since rendering opens no visible display. `--display` with `--window` stays allowed, because a window can still open on a chosen monitor. The usage head becomes `[--window | --keep-mode] [--display N]` to show the exclusion.

The help tail currently hard-codes "Escape ends the demo; so do Ctrl-C and kill (status 128 + the signal)." The stop keys are about to become platform-dependent, so that sentence could be wrong. I would rather take the line from a shared `StopKeysHelpLine()` in the platform layer and insert it between the option texts and the upload and archive examples. That keeps the help and the actual key handling from drifting apart. I still need to check that the platform function ends its text with a newline.

I considered inferring "named" by comparing the renderer against its default, which is what the test's `Describe` does today. That approach fails precisely for an explicit gl1, which must not fall back. An explicit boolean is the honest record.

The tests should pin down several things. `Describe` should report `renderer=` whenever one was named, so "--renderer gles2 --renderer gl1 --window" now reads "play window renderer=gl1". The accepted and refused display inputs listed above belong in the tests. So do "missing N after '--display'" when N is absent, and the three new combination refusals. Separately, a rendering test forced to have no desktop GL should show the default falling back, with one stderr line saying so, and a named gl1 should fail with a line that names the other renderer.